The editor has undo and redo, but there is no way to see the undo history. Users want an entry under the "表示" menu that opens a window listing the history. It should be usable only while a file is loaded, so they can see which edits undo or redo would step through.

The "表示" menu holds only "バイナリ表示". That item goes through showByteView, which creates the ByteView on first request, then shows, raises and activates it. Its action is enabled in updateFileState only while a file is loaded. ~MainWindow deletes byteView_ explicitly, before the session observer is removed. The history window should work the same way. I need a forward-declared HistoryView, a historyView_ pointer, a historyAction_ in the menu enabled alongside byteViewAction_, and a showHistoryView slot that creates the view lazily. HistoryView watches session_ itself, so the destructor has to delete it while the session is still whole, as it does for the byte view. Leaving it to Qt's child cleanup would run too late.

One extra step: the history window is a separate window, so the Undo1 and Redo1 actions from editMenu_ need to be added to it. Otherwise the keyboard shortcuts do nothing while it has focus. Tests should check that the action is disabled until a file loads, that repeated triggers reuse one view, and that undo works from the view's focus.